ShownReversed, which tells whether a register's value transformation displays values in reverse order, is unreliable at the top of the 64-bit range. It should never overflow when it looks at the next raw value, and it should return false for the largest representable raw value.

ShownReversed compares the transformation evaluated at raw and at raw + 1. Its early-out is meant to keep raw + 1 from overflowing, but it compares raw against NoValue - 1. That only works if NoValue sits exactly one past the largest int64. If NoValue is probably a minimum-value sentinel, then NoValue - 1 is itself signed overflow. If it is any other value, the check protects the wrong input, and a raw of the int64 maximum still reaches raw + 1, which is undefined behaviour. I still need to look at how NoValue is defined, but either way the guard should not depend on it.

The condition that actually matters is whether raw + 1 is representable. Comparing raw against std::numeric_limits<std::int64_t>::max() states that directly, so I will include <limits>. Behaviour for every other raw except NoValue - 1 stays the same. A test should pin down that a raw of the int64 maximum returns false with a transformation present, and that an ordinary reversing transformation still returns true.